Replaying a whole instrument document in the compiler is slower than it needs to be. Fetching a layer or split by index walks every child of its parent just to check the index. Reads should cost less, and the results must not change.

Today `layerAt` first calls `layerCount(root)` and only then `elementChild(root, index)`, and `splitAt` does the same with `splitCount`. So each lookup makes two walks, and the count walks all element children even when the index sits near the front. The compiler replay calls these again and again, so the cost adds up. I mean to cut it in two ways: a snapshot in the document that remembers the element last found by tag, and, here, one walk per lookup. I go to the requested child, then count following element siblings and stop once I reach the number of trailing fixed elements (`fixedRootElementCount` for the root, `keyboardTableCount` for a layer). If there are enough, the child is in range.

This matches the old check only if `layerCount` and `splitCount` really are the element count minus those constants. I need to confirm that before relying on it. Edge cases: a missing child gives a null node. With fewer trailing elements than the constant, the walk comes back short and also gives null. Tests should cover the last valid layer and split, one past it, an empty root, and a parent that holds only the fixed elements.